Writing games from the start of the cartridge, or restoring a save file into a game's save area, overwrites the save RAM of the games already on the cartridge. Nothing keeps a copy first, so one wrong command can lose progress for good. A snapshot of the save RAM should be kept before these destructive operations whenever there is something to keep. The user should be told where it went. If the snapshot cannot be kept, the operation should stop and write nothing. A CLI option should let users turn snapshots off.

The CLI runs every cartridge command through RunOnCart. That builds a LinkJob, and RunWrite builds a WriteContext for WriteAllGames. Neither carries any notion of keeping saves first. The restore-save slot command calls RestoreCurrentSram and prints only success. The underlying jobs are gaining a snapshot step. The write pipeline keeps one before a fresh write when the cartridge directory isn't empty. RestoreCurrentSram keeps one before restoring. Both are gated on a keepSnapshots switch, and the WriteContext switch defaults to true. The CLI has to feed the user's choice into both places. So I set job.keepSnapshots in RunOnCart and write.keepSnapshots in RunWrite, both from !options().noSnapshot. The restore path reads the flag off the LinkJob, probably. The write path reads it off WriteContext.

There is a new WriteOutcome, kSnapshotNotKept, and RunWrite's switch has to handle it. Nothing was written, and the cause is a file that couldn't be saved, so I map it to kExitFileError next to kRecoveryBlocked rather than inventing a new exit code. Its message presumably reaches the user through the existing report handling, the same way the GUI notices show report.message as an error. That still needs a look. For restore-save, SaveFileResult now carries an optional snapshot. I print SnapshotKeptText to stderr whenever it is set, even when the restore itself then fails, because that is exactly when the user needs to know a copy exists.

Tests should cover several things. A fresh write over a cartridge with games keeps a snapshot, and a failed snapshot exits with kExitFileError without writing. With noSnapshot set, no snapshot is taken on either path. restore-save reports the snapshot path even when the restore fails.